When one process's window-registry entry is damaged while that process is still running, other processes skip the window in EnumWindows until the owner rewrites the entry. The owner should be asked to repair it. Each such request must have a short time limit of its own, so that a slow or hung owner cannot stall enumeration for the full send time-out.

RemoteCall takes its time budget from SendTimeout(). When the window is marked hung, it lowers this to the smaller of hungTimeout and SendTimeout(). That budget sets the deadline for Connect and, probably, for the rest of the exchange. No caller can ask for less. The new step that asks every other process serving a socket to repair its entries has to wait only a given number of milliseconds for each one. Otherwise a stuck process would hold up the caller for the whole send time-out.

I'll add a trailing DWORD milliseconds parameter, defaulting to 0 in the header, where 0 means "use SendTimeout()". Existing callers then stay unchanged. The hung-window clamp should still apply on top of the caller's limit, so I take the minimum of hungTimeout and that limit rather than letting the caller override it. A repair request probably goes to window 0, and I need to check what IsMarkedHung does with window 0. A test should pin down that a non-zero limit bounds the call and that 0 keeps the old time-out.